The main window's pointer behaviour is tied to Qt today. The same code holds the table of which controls show the hand or the default arrow, the rule that moving over a control must not replace a busy hourglass, and the code that puts a cursor on a QWidget. That makes the table and the move rule impossible to reuse or test without a Qt window. The window logic is being separated from its Qt face, so the shared pointer rules should live with the form logic. The Qt side should only turn a shape, or a custom cursor image, into what the window shows.

Right now one header under ui holds three things. The first is kPointerTable, with PointerShapeOver looking a control name up in it and giving no shape for controls without a pointer-move handler. The second is the WindowPointer class, which keeps a QWidget reference, the current shape and an optional custom QCursor. The third is moveOver, which returns early when the pointer is the Hourglass or already has the control's shape, and otherwise calls set. Only the cursor part needs Qt. The table lookup and the busy-pointer rule are plain logic, and they decide what the form does on every pointer move.

The form's logic is being rebuilt to know its controls only through face-neutral interfaces. So it needs a pointer it can drive without holding a QWidget. One option is to leave moveOver on the Qt class and have the form reach through to it, but that drags Qt back into the shared logic. I would rather give the form its own small pointer object that keeps the shape and the move rule and hands each new shape to a show callback, which may be empty. The table and PointerShapeOver move with it into the form layer. The Qt WindowPointer moves under ui/qt and keeps only set and setCustomImage. Those show the shape on the window, and setCustomImage refreshes the window at once when the custom shape is already up.

This test file follows the class. Its include becomes ui/qt/WindowPointer.h, and <optional> and <string_view> are no longer needed. The test of the control table and the test of moveOver no longer belong here, because neither is Qt behaviour anymore. Both cases still need coverage in a test of the face-neutral pointer, which has to be written. That test should cover named controls giving Default or Custom, unlisted or wrongly cased names giving nothing, and a move over a control never lifting the Hourglass. Every caller of the old header, including the main window code and its tests, still needs a look for the new paths.

What stays here is eachShapeShowsOnTheWindow. The pointer starts at Default with an arrow cursor, Custom shows as a bitmap cursor, and a second WindowPointer on the same window shows whatever it last set. The test should keep pinning the shape-to-Qt-cursor mapping, and the Hourglass probably still maps to the wait cursor. It should also check that a custom image set while Custom is up reaches the window immediately.